When the project is built for another processor, its tests run under an emulator. The programs these tests start from a child process are launched directly, so they cannot run on the build machine. They should run under the same emulator, letting these tests pass in cross builds.

Right now RunGenerator forks and the child calls execl on BLASTWICK_MAKE_RESOURCES. It passes the folder as the single argument, or a null in that position when the folder is empty. In a cross build, that binary is for the target processor, so exec on the host fails and the child falls through to _exit(127). The handheld test in another file has the same problem with its execl. I'd rather not patch the emulator prefix into each call site. Instead I'm putting one shared helper, test_support::ExecProgram in program_runner.h, and both tests call it.

The helper reads MORVANE_PROGRAM_EMULATOR and splits it on '|' into the leading command words, skipping empty pieces. It uses execvp so a bare emulator name resolves through PATH. Here I build the argument vector so the folder is left out when empty, matching the old null-terminated behaviour. The build files still need to define that macro for cross builds. A test should check that the generator still runs with and without a folder argument, natively and under the emulator.